The end-to-end tests drive Wine's file-open dialog from more than one scenario, and each keeps its own copy of the same helpers. These are the dialog's caption and file-name edit identifier, a way to fill that edit, window-rectangle helpers, and a lookup for the application's hidden window. The copies have already drifted: one scenario never checks that the text actually landed. The scenarios should share one checked way of filling a control and one set of window helpers.

This support file has a WindowBox helper that returns a window's outer rectangle from GetWindowRect, plus a Lowercase helper that is probably unused now. One modal-dialog scenario has a local SetText. It sends WM_SETTEXT with SendMessageTimeoutW, using SMTO_ABORTIFHUNG and 5000 ms, requires a TRUE result, and then rereads the control to check the text. Another scenario sends the same message inline but only checks that the call did not fail. It ignores the result and never reads the text back. A third scenario defines OuterBox, ClientOnScreen and MonitorOf locally. I want a single RequireTextSet here, next to ChildTexts. It is the strict version, and its message includes Describe(control) so a failure names the control instead of saying "the file name".

I am dropping WindowBox in favour of the shared OuterBox, which does the same thing, so this is deletion rather than keeping two names. The cwctype include goes along with Lowercase. The scenarios change to use the shared helpers: RequireTextSet, a shared fileNameEditId and fileDialogCaption, ApplicationWindow, and the RequireMainWindow/RequireProbeWindow functions that replace the window-class lookup. I still need to check that those shared declarations exist in the headers. Tests should confirm that confirming a file name fails loudly if the edit rejects or alters the text, and that a missing edit (a null handle from GetDlgItem) fails at the WM_SETTEXT check.